The server only speaks plain TCP, both on the host transport (--listen) and on the web face (--http). Operators who expose it beyond a trusted network need TLS (HTTPS and WSS on the web side) using a PEM certificate chain and key they supply with --tls-cert and --tls-key. Bad or unusable files should stop the server at startup with a clear message.

Today ServerOptions carries the listen addresses, storage choice, secret and time zone, and parse() ends by checking that the storage choice is clear. Nothing in it mentions TLS, so every accepted socket is plain TCP. I want the two file paths kept as strings. From them I build one ssl context, held by a shared_ptr, so the vote server's sessions and the web listener share it. A null pointer means plain TCP. In this header I forward-declare boost::asio::ssl::context instead of including the SSL headers, so the many files that include the options stay light. I load the context right after the parse as its own step, loadTls(). That way a wrong path, a key that does not match, or a key behind a pass phrase fails at startup with a one-line error, and not later on the first handshake.

There are some edge cases. If only one of the two options is given, the CLI should refuse, so each option needs the other. If neither is given, loadTls returns true and leaves tls null. The rest follows from this. TcpSession takes a stream that may be wrapped, the web connections use a stream type that can do TLS and handshake first, HttpListener gets a setter, and the startup log lines say when TLS is on. Tests should cover a valid pair that sets tls, an unreadable file that fails with a message, a lone option that is refused, and no options that leave tls null.